The firmware update code and the preset save/restore code each carry their own copy of the logic that finds the user's XDG folder. Each copy reads the XDG variable, falls back to HOME, then to the password database, and finally to "/". The two copies can drift apart. The folder lookup should exist in one shared place, and the firmware cache and preset config locations should keep resolving exactly as they do today.

Today `HalvornUpdate::getDefaultDownloadFolder` uses `XDG_CACHE_HOME` if it is set to an absolute path. Otherwise it takes `HOME`, and if that is missing or not absolute it uses the `pw_dir` from `getpwuid(getuid())`. If nothing qualifies it falls back to "/", and it appends ".cache/Halvorn/Ko40/firmware". `SaveRestore::getDefaultFolder` does the same with `XDG_CONFIG_HOME` and ".config", but it appends "Halvorn/Ko40" without "firmware". Each file also has its own `absoluteEnvironmentPath` helper in an anonymous namespace and includes `<pwd.h>`. The only real differences between the two are the variable name, the fallback subfolder and the product path appended at the end. I considered pulling a shared helper up inside one of the two files and calling it from the other, but that couples update code to persistence code. A small `UserFolders::xdgFolder(variable, fallbackSubfolder)` under Files lets both callers add their own product path with `getChildFile`.

With that in place, both local `absoluteEnvironmentPath` copies and their `<pwd.h>` includes go away. `<unistd.h>` and `<sys/stat.h>` stay, because other code in these files probably still uses them. The new helper has to keep every edge case: an XDG value that is empty or relative is ignored, a relative HOME falls through to the password entry, and the last resort stays "/". Tests should cover each of those steps for both the cache and the config variable. They should also check that the final paths match the old ones exactly.